When a save is killed partway through (say by repeated kill -9), it can leave a ".secrets.json.tmp-" copy of the secrets file in the vault directory. The next opening of the vault should remove every such leftover and still load without error, however many saves were killed and whenever they were killed. Stray copies of secrets must not pile up on disk.

An existing test already covers opening removing temporaries left by killed saves, and files being owner-only. But it seems to stage one scenario, not saves cut off at arbitrary points in the write. I want a stress case that works like kill -9 in a loop. For 40 rounds, a child keeps opening the vault in the directory, putting a 64 KiB value under one of 50 rotating keys and calling try_save. The parent sleeps a varied interval of 10 ms plus a round-dependent step in whole milliseconds, sends SIGKILL and reaps the child. Each round then counts files named with the ".secrets.json.tmp-" prefix before anything opens the vault again. Because later children open the vault and should clean up, the count only shows what kills leave behind. I record it with RecordProperty instead of asserting it, since it depends on timing.

The real check comes after the loop. One more open_in must report no load_error, and the directory must hold zero temporaries. If that fails, the cleanup on open probably misses some name pattern or partially written state. I still need to check that open_in removes every temporary with that prefix, and that a truncated secrets file cannot arise, since renames should be atomic.